If the radio, cable or adapter goes wild and pours bytes onto the serial line without stopping, a transfer never ends by itself. Everything received keeps piling up in memory, and the handshake and acknowledgement waits keep going. An acknowledgement wait also goes on after the watchdog has fired, so only Cancel gets the user out, and even a cancelled transfer can sit waiting. Every transfer should finish on its own. A flooded line should be refused with the usual "通信错误" message and the port closed. A watchdog timeout during the acknowledgement wait should end it.

Right now `onPortReadyRead` reads everything available and appends each byte, rendered, to `m_text` with no limit. The only gates are `m_threshold` and whether the port is open. The waits in `connectRadio` and `waitForAck` only look at whether some text has arrived, whether the watchdog fired (in `connectRadio`) and `m_continue`. Nothing notices that far more arrived than any reply could hold. The loop in `waitForAck` has no watchdog check either: once text is empty and the watchdog has spoken, it keeps spinning until the user cancels. On top of that, `doEvents(true)` blocks in `m_clock->waitForEvents` even after a cancel. A cancelled pass can therefore still sit waiting on a due time that no longer matters.

The cause of the flood problem is that nothing measures input against what the PC asked for. Every exchange is the PC sending something and the radio answering with at most a reply's worth, so I count bytes received since the last `send`. `send` resets the count. `onPortReadyRead` adds each chunk and marks the line flooded once the count exceeds `ReplyLength`. After that it still drains the port with `readAll`, so the driver buffer does not back up, but it stops appending to `m_text`. That keeps memory bounded without any separate cap on the text. I prefer this to simply truncating `m_text`, because a truncated buffer would still look like a plausible answer to the waits. A flag lets whichever wait is in progress refuse outright.

The refusal is what `waitForAck` already does on an answer without a '6': show "通信错误", clear the text and close the port. I'll pull that into a protected `refuse()` that also stops the watchdog. I'll reuse it for the non-'6' case and for every flood check. Those checks go after each `doEvents` in the handshake loops, after the reply wait in `connectRadio`, and in the acknowledgement loop. For the watchdog case in `waitForAck` I want a quieter ending, `giveUp()`, which stops the watchdog and closes the port without the error message. That matches how the handshake treats a watchdog timeout, returning false with no message.

On edge cases: the comparison is strictly greater, so a reply of exactly `ReplyLength` bytes is still fine. The flag is not cleared by `send`, only by `openForTransfer` and at the start of `connectRadio`. So once a transfer has seen a flood it stays refused rather than recovering on the next request. `openForTransfer` resets both the count and the flag so a new transfer starts clean. For cancel, `doEvents` should only block when `m_continue` is still true. Otherwise it takes the non-blocking path, so the pass finishes and the loops see `!m_continue` and return.

Other parts have to agree. The class header needs the two members and the two helpers. The read side in the link code should probably turn a false result from `connectRadio` or `waitForAck` into an ordinary end rather than a failure; that still needs a look. The simulator needs a mode that sends random bytes at full speed as soon as the PC sends anything, and never answers.

Tests should pin down four things. With the flood mode, a read or write ends by itself with "通信错误", with the port closed by the transfer. An acknowledgement wait whose watchdog fires ends with the port closed and no message, instead of waiting for Cancel. A cancel never leaves the run blocked. The old expectations where a wait only ended on Cancel should go, since every run is now meant to end on its own.